Which file-name rules a header name is checked against is fixed by compile-time booleans in each platform's config. Only the build's own system can ever be checked, so the host tests cannot cover what POSIX, DOS and Windows each do with the same header name. Every system's rules should be testable on the host, and each program should still carry only its own system's checks.

The POSIX platform_config.h sets dos_names and console_device_names to false. The DOS and Windows configs set dos_names true and, of the two name flags, differ only in console_device_names. The name-checking code reads these constants directly, so is_separator, climbs, leads_outside and names_a_device behave one fixed way per build. The host test can therefore only exercise POSIX. I want the rules to be a value, so check_header_name can take them as an argument while the one-argument form keeps the system's rules.

The single dos_names flag bundles several rules: backslash separating, runs of dots climbing, drive colons, device names and reserved wildcards. A struct with a field for each says what every check depends on. The POSIX config then becomes system_name_rules = posix_name_rules, and the other configs and the config documentation change the same way. To keep the compiled program small, the rule-dependent helpers should inline into both entries, so the constant rules fold away. A host test should pin down, for each name, the result under each of the three rule sets: separators, dot runs like "...", colons, CON and CONIN$, and wildcards.